Right now the program starts, loads the style file and shows the current style as a plain label. The main window with its menu for formatting a file or a whole directory does not exist yet. Those jobs need more from the user-facing prompt layer than a message and a yes/no warning. They need an OK/Cancel confirmation, a multi-file picker with name filters, a folder chooser, a way to open the output folder, and a cancellable progress window that stays responsive while work runs. Without these, the formatting menu items cannot talk to the user.

QtPrompts currently implements two things. ShowMessage shows a plain message box, and askWarningYesNo returns true unless the user picks No. Both are parented to the widget stored at construction. That is enough for StyleStore's loading path, but the formatting jobs the main form will run through FormattingJob need a richer JobPrompts interface. They need to confirm with OK/Cancel, pick existing files, pick a directory, reveal a folder when done, and report progress with the option to stop. The interface declarations probably live in the JobPrompts header, and those need a look. Here I supply the Qt-backed implementations so that TMainForm, which falls back to its own QtPrompts when the environment passes none, works in the real program.

askInformationOkCancel returns true only on an explicit Ok. Unlike the warning prompt, closing the box counts as a refusal. openFiles uses a QFileDialog object rather than the static helper, because I need both the selected files and the selected name filter back. It runs in ExistingFiles mode with the request's title, starting directory and filters. If the dialog is not accepted it returns an empty answer. chooseDirectory and openFolder are thin wrappers over getExistingDirectory and QDesktopServices::openUrl of a local-file URL.

Progress is the interesting one. The job runs on the GUI thread rather than in a worker, so a progress dialog alone would never paint and its cancel button would never register. I keep a private QtProgress class in an anonymous namespace that owns a QProgressDialog. Its minimum duration is 0, so it appears at once. Auto-close and auto-reset are off, so reaching the maximum does not dismiss it or clear wasCanceled. It is application-modal, so the user cannot start another action mid-run. setProgress updates the maximum and value, pumps events with processEvents, and returns false once the user has cancelled. The dialog closes when the returned unique_ptr is destroyed. Moving the job to a thread would be cleaner but would force every prompt call across threads, so I keep it simple.

Tests will go through scripted JobPrompts rather than this class. What matters here is the contract a fake must match: an empty answer on cancel, Ok-only acceptance, and setProgress returning false after cancel. Unrelated tidying, such as reflowing the ShowMessage call and collapsing the empty constructor body, comes along with this.